RtfReader's Parse and Html report failure through an optional bool out-parameter. A caller can skip it and never learn that the input wasn't RTF, and no reason is given. Other parsers in the project are moving to a result that carries either the value or an error message. The RTF reader should report failure the same way, so callers can't mistake a failure for an empty document.

Right now Parse checks whether the trimmed input starts with "{\rtf". If it doesn't, Parse sets *ok to false when ok was given and returns an empty list. Html just passes the same ok through to Parse and calls ToHtml on whatever comes back, so a failed parse still yields HTML, with nothing to tell it apart from an empty document. I'll return the project's Outcome type from both, the same way the JSON, colour and playlist readers are changing. Parse fails with "not an RTF document". Html passes Parse's error on and calls ToHtml only on success. ToHtml keeps taking plain paragraphs. A truncated document is still a success carrying whatever was read, and the header comment should say so.

Callers have to change. The EULA window now checks the outcome and that the paragraph list is non-empty. The fuzzer's old size check is dropped, and it calls ToHtml only when parsing succeeds. Any other users of Html still need a look. Tests should pin down that non-RTF input fails with that message, that RTF with leading whitespace parses, and that a truncated document succeeds.